The capsule table packs several entries onto one line, with uneven padding to line them up in columns. That makes it hard to read, and editing one capsule means touching a line shared with others. Each capsule should sit on its own line so entries stay legible and diffs stay small.

The kCapsules table built with std::to_array<CapsuleType> holds six entries, each a colour triple and a one-character label. Right now they sit three to a line, with extra spaces after some entries to keep the columns aligned. Changing one capsule's colour or label dirties a shared line, and the manual alignment is brittle. The other files being tidied (a reserve in Wing, a named octagon side count in Flower) suggest this is a general readability pass, so I want the formatting here to match.

The trailing comma is already there, so a formatter should be happy to put one element per line. Another option is a comment or table banner to keep the grid, but I'd rather keep it simple. The values and their order have to stay exactly the same, because kCapsuleLookCount is 6 and the static_assert checks the size. Any code that indexes the table by position probably depends on the order too. Nothing else needs to change, and the existing static_assert is enough to catch a miscount.